A multi-range request can still make the server send far more than the file costs. Only the sum of lengths is capped today, so many tiny or overlapping ranges get through. Overlapping ranges, or more than a small number of parts, should get the whole file with a 200 instead.

Today serveContent sums the lengths of the parsed ranges and clears them only if the sum exceeds the size. That misses two costs. Two ranges can overlap and still sum to no more than the file, so the same bytes go out twice. And thousands of one-byte ranges each add a part header and a separate send, which costs much more than the bytes themselves. The copy path through memory, which coalesced small stretches, is going away, so every part becomes its own send. That makes the part count the thing to bound. I'll put the check next to ParseRange in the range code, where it can be tested directly. It returns false above a fixed limit. Otherwise it copies the ranges into a stack array of that limit's size, sorts by start, and walks them. It rejects any range that starts before the previous one's end, starts past the size, or runs past the size.

I check the count before copying so the fixed array can't overflow. I write the bound test as length > size - start so it can't overflow. Adjacent ranges, where a start equals the previous end, must pass. serveContent then calls the check and clears the ranges on false. It also keeps the part headers and the closing boundary it builds, so they can be sent around the parts. Tests should cover empty, adjacent and out-of-order input, exactly the limit and one past it, a one-byte overlap, duplicates, nesting, and ranges past the end. They should also cover a served file large enough that parts go through the send path rather than inline.